Tests build their output paths straight from the compile-time ZX_TEST_OUT macro. That pins every scratch file to one directory chosen at build time. Test output paths should come from one shared place instead, so the output location can be decided without rebuilding and stays the same across all test files.

Right now the merge refusal test builds the path of an output it cannot write by joining std::string(ZX_TEST_OUT) with "/no/dir/x.mp4". The other tests do the same kind of thing. For example, scrambledCopy builds its scratch directory as fs::path(ZX_TEST_OUT) / name. Each file hard-wires the macro, so the location can't be changed in one spot. I want a shared outDir() helper that returns the output directory as a std::string, and every use of the macro should call it. Where the helper gets its value from, and whether it creates the directory, still needs a look in the shared test support code.

In this test the point is that MergerOpen fails and MergerLastError reports ZX_ERR_OUTPUT. The "/no/dir" part must stay missing under whatever outDir() returns, or the refusal no longer happens. A test should still check that error code. Other test files need the same swap, alongside the pitch helper's move to decodedSound.